The TLS redirect tests show that GET and POST follow a same-host https redirect. They do not show that a file download follows one too. Cover the download path: the receiver should get only the final target's body and never the body of the redirect response itself.

RedirectsOnlyOverHttpsToTheSameHost already has an echo check that GET and POST through a connection follow 307 redirects on the same https host. The static downloadFile path with a DownloadCallback is separate. Nothing in this test pins that it follows redirects too, or that the intermediate response's bytes stay away from the callback. That leak would be easy to miss: a sink that appends everything would quietly hold the redirect page's body in front of the real content.

I'll add a check next to the POST case. It points downloadFile at self plus /redirect, with a target of /status/200 carrying body=final. The target has to be percent-encoded (%3F, %3D) so that its query string travels inside the `to` parameter and is not read as the redirect's own query. The check then asserts the Collect sink's body equals exactly "final". Exact equality, not a substring check, is what catches a prepended redirect body. It probably isn't worth also asserting how many callbacks fire.